When a pack is applied, the list of changes explains in its last column why a sound is not game-ready. Sometimes there are several reasons, for example a sound that is both too long and in a format the game does not play. The list is kept narrow and cannot scroll sideways, so a long explanation sits on one line of normal height and the end is cut off. The user cannot read why the sound needs converting. A long reason should wrap onto more lines within its own row and always be shown in full. The list should stay the same width, with nothing to scroll sideways to.

The change dialog caps the reasons column at kReasonsWidth, stretches the last section, and turns the horizontal scroll bar off. Those settings keep the list narrow, but the tree view still sizes each row as if no text wraps. A reason longer than the column therefore gets a single line's height and is clipped. The comment "stays about this wide and wraps them" promises more than the view actually does. Letting the column grow or allowing horizontal scrolling would go against that promise, so wrapping has to happen within the row.

I'll give the reasons column its own item delegate. Its sizeHint measures the text with Qt::TextWordWrap against the column's current width, minus the icon and some padding, and never returns less than the default height. If the cell has no text or the computed width is not positive, it returns the default hint unchanged. Because the hint depends on the column width, the rows have to be measured again whenever that section is resized. So I'll connect the header's sectionResized signal to doItemsLayout for kGameReady only.

The test should use a file that is sure to produce two reasons: a 3-second, 48 kHz, stereo float32 WAV. The dialog is modal, so the checks run from a zero-delay timer that finds the active modal dialog, reads the "changelist" tree, and then rejects the dialog. The test pins down four things. The duration column reads "3.00 s", which confirms the right row and column. The reasons' single-line width is greater than the cell width, so wrapping is really needed. The row height is at least one line height times the number of lines the text needs, estimated as textWidth / cellWidth + 1. Finally, no horizontal scroll bar is visible and the cell's right edge does not pass the viewport's width. Checking that the seen flag is set guards against the dialog never opening.

The ampersand test also needs the main window shown before it collects texts. Probably some displayed text or layout only settles once the window is actually shown, and that is worth confirming. Separately, the status caption now elides long "Playing …" and "Extracted …" messages to kStatusWidth; a cut "Playing …" message puts the full text in a tooltip, while the "Extracted …" ones then set the path as their tooltip. That work is related but is tested elsewhere. This test also needs the QScrollBar include.